When a folder holds no bot descriptor, or cannot be read, the CLI words that error in two separate places: when talking to a bot in a folder, and when checking a folder before linking it. The two texts can drift apart. One wording, kept in one place, is wanted so users always see the same message.

Right now, when TryBot's ReadBot fails, it builds its own text. If `why` is empty, it uses "no " plus kDescriptorName plus " in this folder; it is not a bot's folder". It then prints "jabbery-cli: FOLDER: why". FolderProblem does the same thing separately: it returns "argument: why" or the same fallback sentence. The wording is duplicated, and a change to one copy would not reach the other.

I'll add NoBotInFolderText(folder, why) next to FolderProblem in the check-report code and declare it in its header. It returns "FOLDER: why", or the fallback sentence when `why` is empty. Both callers will use it, so TryBot needs to include cli/check_report.h. The printed stderr line keeps the same text, so a test should pin down both branches. With a non-empty reason, the output is folder, colon, reason. With an empty reason, it is the fallback sentence. It should also check that TryBot still returns 2.